The render pipeline's public and private methods are named `paintbutton` and `clearimages`. These lowercase run-together names do not match the camelCase used elsewhere in the header, and the second one does not say what the method does. Rename them to clear camelCase names in line with the rest of the code so callers and readers can follow the pipeline.

`RenderPipeline` exposes `paintbutton(state, texture)`, which clamps and scales the state, sizes both pictures, clears them, builds the mask, then either draws fast edit or rings, inscription and lighting, and finally smooths the edges. The private `clearimages` does not clear whole images. It fills the background colour around the inset-0 shape within the previous button area. Both names sit beside camelCase siblings like `buildMask` and `drawRings`. I'll call the entry point `render` and the helper `eraseButtonArea`, which describes its real job. The same sweep gives the neighbouring free functions names like `paintInscription`, `lightShape`, `smoothOutline` and `makeColor`/`splitColor`.

This is only a rename, so behaviour must not move. The declaration and definition must agree, and every caller of `paintbutton` elsewhere in the project still needs finding and updating, or the build breaks. The default `texture = nullptr` argument stays. The existing render tests, once pointed at `render`, should pass unchanged.